The skin code fills in the same 32-bit top-down bitmap header field by field in three places: the watermark background cache and two bitmap helpers. Copies like that drift apart. The watermark background class also exposes internals that no outside caller needs: the free composition function and the Drop method. A text-width cache has a Clear method that is probably unused. I want one shared definition of that header and the leftover public surface tidied away, with no change in behaviour.

Today TWatermarkBackground::Paint builds a BITMAPINFO by hand: size, width, negative height for top-down, one plane, 32 bits and BI_RGB. It does this so the kept bitmap is in colour whatever `dc` holds. BitmapFromPixels and ReadPixels repeat the same six assignments. I'll add one exported helper next to the other skin bitmap declarations that returns the filled BITMAPINFOHEADER for a width and height, and assign it to bmiHeader or header at each site. It returns just the header, not a whole BITMAPINFO, because ReadPixels wraps its header in a struct with room for 256 RGBQUADs that GetDIBits may fill. A BITMAPINFO-returning helper would not fit there. The helper has to sit outside the anonymous namespace in its own file, so I close that namespace around it and reopen it afterwards.

In the watermark file, PaintWatermarkBackground moves into an anonymous namespace and its declaration leaves the header. Drop becomes private. Both changes are only right if nothing outside still calls them, so that needs a look, and the same goes for the width cache's Clear before I delete it. The header values must stay exactly as they are: the negated height is what keeps rows top-down. A test should compare the helper's fields against those values and check that a composed watermark and the pixels read back are unchanged.